Saving settings through the INI file writer leaves a hidden lock file beside every file it writes, for example ".s.ini.lock" next to "s.ini". This happens even when a write fails. The stray files pile up in users' settings and season folders and look like leftovers. Writes should still be serialised between processes so no key is lost, but once a write finishes, successfully or not, only the INI file itself should remain in the folder.

Today the writer takes a lock file next to the target, reads the file, changes it and renames a new file into place. It then releases the lock without deleting the lock file. The existing test FailedWriteLeavesTheOldFileIntact even expects ".s.ini.lock" to remain. Holding the lock across the whole read, modify and rename is what keeps two processes from overwriting each other's keys, so the lock has to stay. What I want is for each write to remove its lock file when it is done. The risk is a race. If process A deletes the lock path while B is already blocked on the old file, B may lock an unlinked file while a third process creates and locks a fresh one. So after taking the lock, the writer probably has to check that the locked file is still the one at that path, and retry if it isn't.

The tests should pin down two things. The failed-write test should now expect only "s.ini", with no temporary file and no lock file. The two-process test keeps checking that every A and B key survives. It gains a check that the folder then holds only "Settings.ini", so the lock is cleaned up even under contention, and I rename it to say so. The end-to-end test elsewhere also looks for any ".lock" file after the program closes, and it agrees with this.